The schema test suite has a test that pins literal column defaults for SystemInfo and RegionCurveColorInfo (IP, port, coefficients, colours). These are tuning values, not schema-building behaviour, so any deliberate change to them breaks the suite. The suite should check only behaviour that matters.

Right now `defaults()` opens the database and inserts a SystemInfo row that sets only Unit_P. It then expects IP to be "127.0.0.1", Port 8888, Ceff_R 0.0056 and Ceff_P 0.00049. It does the same for a RegionCurveColorInfo row keyed only by Id, expecting the concatenated colour, ButtonCheck and Alarmvalue fields to read "38,202,87,2,10". That restates the CREATE statements value by value. It catches no real failure of opening or repairing the schema, but it breaks every time someone retunes a default. The neighbouring tests, such as the column-type check above it and `existingFileIsNotRepaired` below, cover what this file is for.

I could trim it to assert only that a default exists. But even that mirrors the DDL and adds little, so I am deleting the whole test. Before I do, I still need to check whether any other test or code path relies on these defaults being verified here. Probably none does. Nothing else in this file has to change. The same pass over the suite also simplifies an over-structured data-driven test in another file.